Once the SCPI server has as many clients as it allows, every later connection is turned away. A single address can hold all of them and lock every other machine out of the instrument. A full server should make room for a client from an address that has less than its share, closing one of the crowd's connections, and log this sparingly. Separately, when listening on an any-address, the reported listening address should list this computer's reachable addresses.

Today serveOn adopts a connection only while clients_.size() is below kMaxClients. Otherwise it refuses and logs the refusal once until the load falls to half. Nothing weighs who holds the connections. I am putting the check behind makeRoomFor(peer). While there is room it admits at once. When the server is full it gathers each client's held() description and asks connectionToClose, given the peer and kMaxClients, which one should give way. A per-address share keeps this from churning between equals, so a peer at or over its share is still refused. Only when a victim is chosen do I log it and finish() that client, then adopt the newcomer. Those log lines go through a LineLimiter, one a minute per address that loses a client, so a flood cannot fill the log. Choosing a victim with a pure function over plain snapshots keeps the policy testable without sockets.

The victim order should be a client with an unfinished line first, then the longest idle one, and never the one that is busy. The test fills the server from one address across the raw and core ports, leaves half a line on one client and connects twice from a second loopback address. It checks that the half-line client goes first, then the oldest idle one, that the busy client keeps working, and that exactly one log line names both addresses. listeningOn also changes, to expand an any-address into reachable addresses joined by listText, and the header comments need updating to match.